When a plain, unencrypted file arrives from the address of a friend whose key is pinned, the received line and any receive problem name only the bare address. Her own copy would send privately, so the file may not be from her. The report should name her but mark her as unverified, e.g. "Anna (unverified)", and still show the address when no such name applies.

Today receivedLine and receiveProblem both print end.peer, the raw sender address, passed through shownOnOneLine. The receiving side now works out when a plain file comes from a keyed friend's address, and probably sets unverifiedName on the ReceiveEnd to something like "Anna (unverified)". So these text helpers only need to prefer that name when it is present and fall back to the address otherwise. A small private senderOf helper in the anonymous namespace does that choice once, so the two formatters cannot drift apart.

I am not pulling in the Station's fuller senderOf, which also maps addresses to address-book names. These helpers take only a ReceiveEnd, and that lookup needs the book. An empty unverifiedName means there is no change at all. The name still goes through shownOnOneLine, because names can contain line breaks just as paths can. Tests should check that the received line and the problem text show "Anna (unverified)" for a plain file sent from Anna's address, and that they still show the address when no name is set.